The routines that read pool bets for the guarantee table always go through the global TForm_Dados singleton to reach the database. That hidden dependency makes them awkward to test or to run against a different data module. The caller should supply the data module explicitly instead.

Right now Guarantee::poolBets(int pool) opens its Fb::Transaction on TForm_Dados::instance()->fastPath(), then selects D1–D6 from TAB_240 for the given FK_TAB_220_NUR. I want it to take a TForm_Dados& and use dados.fastPath(). FilterPreview::storedDraws, Geracao::executa and the Conferencia functions get the same treatment, so the pools code stops reaching for the singleton. I'm using a reference, not a pointer, because every caller must have a data module and null makes no sense here. In the header, a forward declaration of TForm_Dados is enough.

The query, the error handling and the nullopt-on-failure contract all stay as they are. Every call site of poolBets needs updating to pass its data module, probably TForm_Dados::instance() dereferenced for now. A test should build against a specific TForm_Dados and check that the returned masks match the stored TAB_240 rows for that pool.